The GUI test sources no longer match the project's formatting style. Some table entries and calls are wrapped at a narrower width than the configured column limit. There is also a stray blank line before a class's closing brace. The files should be reformatted to the current style so the formatter check stops flagging them. Test behaviour must not change.

In the dialogs test, the settings table row for the out-of-range port closed with OK is split across two lines. Its expected string, where ComPort falls back to 0 while ComSpeed=57600 and BlockSize=512 survive, sits on its own continuation line. That split is narrower than the project's column limit now allows, so the formatter wants the row joined. The neighbouring Escape rows stay wrapped because they are still too long. The same kind of drift shows up in the connect tests. There the WaitFor calls and the WriteText of the settings file break at the wrong places, and a blank line comes right before the fixture's closing brace.

I'm running the formatter rather than hand-editing. That way the layout matches exactly what the check produces. This is whitespace only, so no values, assertions or test names change, and no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence. Other test files probably need the same pass, and I still need to look at them.